Tests that drive wx windows directly from their own code, such as a frame holding one widget view and fed real clicks and keystrokes, get no event dispatch while they wait. No main or modal loop is running there, so the pumping helper gives up right away. Waiting and pumping should work there too, so these view tests can see input reach the models.

Today pumpUntil relies on whatever loop is already active, either the main loop or a dialog's modal loop. It dispatches with DispatchTimeout, then ProcessPendingEvents and ProcessIdle. It does not run a loop of its own, so that a dialog ended meanwhile can still leave its loop. If wxEventLoopBase::GetActive() is null, it just returns done(). A test that builds a frame from its own code, outside any loop, is in that case: nothing is dispatched, and it usually fails or goes on before the simulated input has been handled.

I keep the current behaviour whenever some loop is active. Only when none is active, I make a wxGUIEventLoop and activate it with a wxEventLoopActivator for the length of the call. Both live in unique_ptrs, so the loop is deactivated and destroyed when the function returns, on the timeout path as well. Inside the while loop, GetActive() then cannot be null, so the null check goes away. A test should pin down that, with no loop running, simulated clicks and typing reach the model before the deadline.